The splash's net gain should come out bit for bit equal to the interpreter's own sum() over the gains of the splashed cards. Before CPython 3.12 that sum adds one term after another; from 3.12 on it is compensated. The two can differ in the last bit. When they do, a splash can be judged differently from the Python code it has to match, so both behaviours need pinning down.

Each card try_splash takes has a gain, and net_gain is those gains minus a per-card cost. I still need to check how the gains are totalled today. If they are added one after another without regard to the rules' compensated_sum setting, the result only matches a pre-3.12 interpreter. The score already follows the same setting for its win rates and curve distances, so the splash should read it the same way rather than pick one summation for itself.

The test needs a case where the two summations actually differ. Three blue cards against three weak white cards do that: the gains come to 1.3385 one after another and 1.3384999999999998 compensated. Ten strong white cards make sure the weak ones are the cards on offer to be replaced. max_splash_cards is 3, so all three splash cards are taken, and the test asserts that count first. The 0.03-per-card cost is subtracted after the gains are summed, so the expected value is each total minus 0.03 times 3. The test compares with exact equality, not a tolerance, and runs once for each setting.